Loading a compiled report or section index should report an unreadable file by throwing, not by returning an empty value. RTF report generation must still turn that into a failed outcome with the usual "cannot be read" message, not let the error escape to callers.

Today GenerateRtfReport calls CompiledReportReader::Load for the compiled file and the index before its try block. It then checks the two optionals inside the try and throws EReportWalkError("The compiled report or its section index cannot be read.") if either is empty. Load is changing to return the reader directly and throw ECompiledFileError when ReadFileBytes fails. Left as is, that throw would escape before the try, and the empty-optional check would no longer compile. Anything the reader's constructor throws from Walk() already escapes the same way.

I'll wrap Load in a small local lambda that catches ECompiledFileError and rethrows the same EReportWalkError message. Both loads then move inside the try, so the std::exception handler sets outcome.failed and outcome.problem as before. I convert only ECompiledFileError, so other exceptions probably keep their own what() text. The FileExists early return stays unchanged. A test should use an existing but unreadable index and check failed plus that exact problem text.